Attribute names that come back from the sync stream's compact format are cut to their first 64 bytes, just as the text setters cut them. The exception should be an attribute of class "anchor", whose name holds the server's sync anchor. That anchor can be text of any length and must go back to the server unchanged, so cutting it breaks sync. Anchor names should decode whole, including long names, digit-only names and names that travel as a code. All other attribute names, and field names (the anchor's own fields included), should keep the 64-byte cut.

Today the sync parser's decode_name turns a coded section into the handle a name setter would intern. That handle is either the code's table name or the text without its leading '#', and it is always cut to 64 bytes. The parser does not know which attribute class a name belongs to, so it applies the same cut to a sync anchor as to anything else. The shared helpers are gaining keeps_whole_name and intern_attribute_name, which binary records and database rows already use to keep the name of an exact-class "anchor" whole. I want the compact format to follow the same rule, so all three readers agree.

Rather than writing a second anchor check inside the parser, I give decode_name an optional attribute_class argument that defaults to a null handle. When the attribute's name is decoded, the parser passes that attribute's class, and interning goes through intern_attribute_name. Every other caller, field names included, keeps the default and so keeps the cut. That means the attribute's class has to be known before its name is interned, and I need to check the order in which parse_children reads the two sections. A name that arrives as a code is unaffected either way, because it resolves to the table's short name.

The test should encode a config object through m_serializer and decode it back. For an "anchor" attribute it should check that a name of about 120 bytes survives whole, that a 91-digit name written as "#1000…" survives whole rather than being read as a code, that a tabled name such as "car" round-trips, and that the empty name stays empty. It should also cover "address" and "anchors", which must get the 64-byte cut. In every case the field name must come back cut to 64 bytes and the class must be preserved.